Importing a file can freeze the window for good, for example when the chosen path is a named pipe. Imports should read the file on a worker and keep the window responsive. The scripted test dialogs then need a way to wait until an import's alert has appeared, because the alert now comes later.

ScriptedDialogs::alert() runs any queued fill, appends "title|text" to alertsShown, and returns the next scripted answer. Page tests call doImport, doImportOne or doImportPom, and then read alertsShown.last() right away. That works only while the import finishes synchronously. Once the file is read on a worker, the alert arrives after the call returns, so those reads would see a stale or empty list. I'm adding waitForAlertsAfter(before) to the fake. It spins the event loop through QTest::qWaitFor until alertsShown grows past a count the caller already knows, and gives up after 20000 ms. Counting against a caller-supplied baseline handles a sequence of imports in one test: each step waits for the list to grow past its baseline instead of matching text.

QTest is a new include in the fakes file. The exercise and pom page tests need a wait after every import. Those tests should pin down the oversized file and the FIFO path, each refused with its own ImportFile message. They should also check that a normal import still succeeds afterwards. The notes tests wait on a completion callback instead.